The acceptor poll misreports link trouble. A failed poll can re-count the last stacked bill. A stale or late reply waiting on the port gets taken as the answer to the next poll. A later empty poll still shows "Checksum Error". Eleven bytes with a valid sum but a bad frame pass as a good reply. Each poll's status should describe only what that poll received.

Today PollAcceptor sets NRFlag from awaitReply, which returns 0 or 1. It then checks ReplyChecksumMatches against AcceptorMsg whatever happened. When nothing was taken in, that check judges the last kept message. So a no-reply poll after a bad one still reads 2, and only the tookIn flag guards drainTail. Bytes left on the port before the host message are read as this poll's reply, which keeps later polls one reply behind. The frame is never checked, so noise that happens to sum can pass.

My fix is to start NRFlag at 1. I set 0 only when awaitReply took in a reply this poll and it passes both the checksum and ReplyFramed. Otherwise, if a reply was taken in, it is 2 and I drain the tail. I discard pending input before the write. takeIn and awaitReply become bool, which drops the out-parameter.

Separately, countStackedBill must count only when NRFlag is 0. A failed poll leaves the last good stacked report in place, so counting it again would add bills that were never stacked.

Tests should pin down several things:
- Bad frames, all-zero bytes and a missing end byte each give 2, with Toggle kept.
- An empty poll after either a bad or a good reply gives 1.
- A reply already waiting before the poll is dropped.
- With NRFlag at 1 or 2, the bill count and Delay stay unchanged.